The sensor axes drawn in the animation view read the flat nine-number sensor matrix with hand-written index arithmetic. Several other places turn the same nine numbers into a rotation matrix, each in its own way. Every reader should share one convention (rows are the sensor's axes), so the drawing cannot drift from it.

Today `sensorAxes` draws the end of axis k as the origin plus the length times `sensor.matrix[3*k+1]` and `sensor.matrix[3*k+2]`. That treats the flat array as row-major, with row k as the sensor's k-th axis, and shows its y and z on screen. It is correct, but the layout assumption lives only in that index arithmetic. Other readers rebuild the same rows by hand: the JSON loader, the column loader and the text reader. The attitude library now owns the convention, with `matrixOfRows` taking nine numbers into a row-indexed Matrix3. So I'll call it here as well, index `rows[k][1]` and `rows[k][2]`, and add a comment saying the rows are the axes.

The output has to stay identical. A test should pin down a non-symmetric matrix: each axis end should come from row k, not column k, so a silent transpose gets caught. I also need to check that `sensor.matrix` converts to the nine-element span `matrixOfRows` takes, and that the build links the attitude library.